When the window is narrow, a long step text on the progress bar, such as "Сетевые блоки: прибор занят, ожидание записи — 0 с", no longer fits and gets cut where it will. The bar should show a shortened text that fits and still give the whole step in its tooltip, so the user can always read what is happening.

Today the bar's format holds the step text followed by " — %p%". The test logs each new format during the requests and compares the list with the five expected steps, each ending in " — %p%". Once the text is shortened to the bar's width, format depends on the window size and the font, so it is no longer a reliable record of the step. I want the full step to live in the tooltip without the percentage, because the percentage already shows on the bar itself. I prefer this to widening the bar or letting the text wrap: the layout stays as it is, and nothing is lost. The shortening probably has to be recomputed when the bar is resized as well as when the step changes. That still needs a look in the code that sets the text.

The test therefore logs bar->toolTip(), adding an entry only when it differs from the last one, and the expected list drops the " — %p%" suffix. The shares are still read from bar->value(). The test still pins that the shares never go down, that they start at 0, and that the busy-wait step shows its "0 с" counter. A short comment records why the tooltip is the whole step.